The senvio-druck command-line tool, like the other Senvio tools, always reuses the prepared logo images that are kept in the cache. When that cache is stale, or when you want to check the output against freshly computed logos, there is no way to bypass it. Every tool should accept `--ohne-zwischenspeicher`, and the print tool's usage text should document it.

Today the shared command-line parsing (LeseWerkzeugaufruf filling Werkzeugaufruf) knows only --programmordner and the help options. The print and import entry points use the logo cache without condition. I am adding the option to the shared parser, so every tool gets it. It goes into a new ohneZwischenspeicher field that is read after the help check. DruckeListen and FuehreImportAus call SchalteZwischenspeicherAus first thing when the field is set. This is simpler than threading a flag through each drawing call, because the cache is global to the process anyway. Druckanleitung still has to describe the option. I wrap the synopsis onto a second line so it stays narrow, and I add the option to the table, aligned with the others.

For tests, the print tool should run with the option and still write the expected PDF. The same case should first point XDG_CACHE_HOME below a plain file, so that no cache can be created, and confirm that every mode still produces correct output. That pins down that a missing cache only costs time. The environment variable must be restored afterwards.